Palette-colour images with 16-bit indices stored in the opposite byte order to this machine come out with the wrong colours: each index is looked up with its two bytes reversed. The indices should be read in the file's byte order, so that every pixel gets its proper palette entry.

In Photometric_PALETTE_COLOR I take the index buffer `old` as the reformatting leaves it and map each index to an RGBA pixel. For 8-bit indices (`bytes == 1`) byte order doesn't matter. For 16-bit ones (`bytes == 2`) the reformatting keeps the file's byte order. So when `g2.pix_swap` says the file order differs from this machine's, every index I read is byte-reversed. That picks the wrong palette entries and also inflates the largest index I build the lookup table up to.

The fix is to swap the two bytes of every index in place before the lookup, and only when `bytes == 2`, `g2.pix_swap` is set and `old` is non-null. I keep it here rather than in the reformatting because other paths presumably rely on the untouched order. It also has to happen before the table is sized, because the largest present value must come from the corrected indices. A test should cover a 16-bit palette image in foreign byte order and check both the colours and that the table stays small. It should also cover an 8-bit image and a same-order image, neither of which should change.